Readers for other annotation formats need to end up with exactly the same sequence, details and refusals as the native reader: the same size test, the same handling of DCR and DCF, the same reporting of unknown types and the same frame grouping. Today those rules live only inside the native file reader and can be reached only by handing it a file of this format. Other code also cannot see the records of a native file as they are read without having them filed. Both should be possible, and error messages should still point at the source line each record came from.

Today `SequenceFiller` owns the whole path from text to sequence. `readLines` pulls each line from `LineReader`, skips blank ones, and calls `parseRecord` into a local `Record`. It then calls `file(record)`, which applies the format's rules. Any failure calls `closeFrame()` and returns -1. A read error after the loop resets `lineNumber_` and goes through `fail`. `Record` is private to this file, so nothing outside can build one, and the only way in is through `read(stream)`. A reader for another format therefore has two options: copy the filing rules, which would drift, or write this format's text and read it back.

My plan is to make the record itself public. It becomes `AnnotationRecord` in the header, with the same fields plus a `line` number, and `Record` becomes an alias so `parseRecord` and `file` stay untouched. `SequenceFiller` gains `fileAll`. It walks a span of records, sets `lineNumber_` from each record's `line` so that messages and `ReadDetails` name the right place, files each record, and closes the last frame at the end. On a refusal it closes the frame and returns -1, as `readLines` does. `fileRecords` wraps this around a sequence and details.

For the second need, I give the filler an optional callback through `handRecordsTo`. When `take_` is set, `readLines` still parses each line, stamps it with `lineNumber_`, and hands it over instead of filing it. A false return stops reading with 0, not an error. A callback is better than returning a vector: the type view points into the line buffer, so it is valid only during the call, and the header must say so. `readRecordsOf` builds a filler over a throwaway `QuorSequence` with no details and closes the stream through `FileCloser` in every case.

Edge cases need care. A parse failure must still return -1 in callback mode. The `closeFrame()` call then only touches the unused sequence. Stopping early returns before the post-loop read-error check, which I think is right, since the caller asked to stop. `fileAll` skips whatever `read` does before `readLines`, probably the header, so callers must supply sensible line numbers themselves. For `fileAll`, the span's type texts must outlive the filing. The header needs `<functional>`, and callers building records from other formats still need writing.

Tests should pin down the following. Records collected through `readRecordsOf` (with their type texts copied) and passed to `fileRecords` must give the same sequence and details as `readSequenceFile` on the same file. A refused record must produce a message naming its `line`. A callback returning false must stop further records and return 0. A malformed line must give -1 with the reader's message.